The engine's public members still carry run-together, all-lowercase names such as computerplay, currentplayer, deckpos and tripdistance. They read badly next to the newer camelCase API and are hard to scan. They should follow one consistent naming style so the engine and its tests read uniformly.

In this pilot test file the code still calls engine.computerplay(seat) to let a seat's pilot act, and it checks engine.currentplayer after the timer advances. The engine itself is moving to camelCase. Engine::computerplay and ClassicPilot::computerplay become pilotPlay, currentplayer becomes currentSeat, and deckpos, tripdistance, shufflecards, dealcards and findplayer get matching names. The old "computerplay" also hides that the call goes through whichever pilot the seat is set to, so pilotPlay says what it does. I'm renaming rather than keeping old aliases, since only the engine and its tests use these names.

This file's part is mechanical. The calls in ChoosesByItsPriorities and in the due-seat test switch to pilotPlay, and the seat check switches to currentSeat. The behaviour under test doesn't change: seats 0, 3 and 9 are ignored, seat 2 plays once and again after the shield, and the Computer timer is re-armed. The rules tests need the same renames. I still need to look through the rest of the project for leftover references to the old names.